Under a window manager that focuses the window it makes full screen (i3, for instance), a desktop request to switch the game window into or out of full screen steals the focus from an open message box. The box then loses its keyboard focus. The request is lost as well, because the window manager gives the focus back only by leaving full screen again. The box should keep the focus, and the desktop's request should still take effect once the game runs on.

In this file, ShowAlert builds a GTK dialog, centres it, tracks it, and runs it until it gets a response. Nothing watches the dialog's focus. So when the desktop flips the main window's full screen while the box waits, i3 focuses the main window and the box is left behind. The window side is gaining HoldDesktopRequest. It checks whether the manager holds the window in a full-screen state different from the game's own. If so, it asks the manager to restore the game's state, keeps the desktop's wish for the game loop to act on later, and returns true. My part is to call it when the box loses focus and, on true, present the box again.

I connect a focus-out-event handler to the dialog. The handler returns FALSE, so GTK's default handling still runs. On X11 I present the box with gdk_x11_get_server_time, because a present without a fresh timestamp may be refused by focus-stealing prevention. Anywhere else, or when there is no GdkWindow yet, plain gtk_window_present has to do. When there is no main window, or HoldDesktopRequest says nothing was held, I do nothing. An ordinary focus loss, such as the user clicking another application, therefore leaves the box alone. A test should cover a full-screen toggle from the desktop during an alert under i3: the box gets the focus back, and the toggle is applied after the alert closes.